On large knowledge bases, flattening rules for the diagnostics runs too long and does too much work. The step budget counts only names handled in passes. It ignores the far larger cost callers pay for every form produced, since each name of a form is copied, hashed and stored again downstream. The flattener should also do less throwaway work per form, so that the limits bound real running time.

The Flattener counts steps only for names handled in a pass. Building a form fills warunki from names and builds numery through number_list, and none of that is charged. number_list keeps an unordered_set per call to drop repeated numbers. The reversed Ids vector starts empty and grows as it fills. A base that yields many large forms therefore uses little of max_steps while callers spend most of the time on those forms. I will charge each form in the form-building step: 8 per name in the list plus one per number. The factor 8 is a rough weight for the downstream copy, hash and store. It is not a measurement, so the comments and the lower defaults must say so. Those defaults live elsewhere, and they probably need retuning together with this change.

The number lists are short, so a linear std::find over what is already kept costs less than building a hash set each time. The function keeps its meaning: newest first, only the first use of each number. It uses no member state, so it can be static. For reversed I reserve pending.size() plus a little slack, which avoids regrowth in the common case. Tests should pin down that number_list output is unchanged, including the order of repeated numbers, and that equal forms still produce the same records.